The country explorer window can currently be dismissed with Escape or a window close while an add operation is still running. That can tear down the form mid-operation. Closing should be refused while an add is in progress and should work normally otherwise.

Right now the explorer is a single-instance window. Clicking OKbutton closes it, and the owning TCollectionCommands then clears its CountryForm pointer. Nothing stops Escape or close() from ending the window while an add is still working. If the window is freed then, the add may touch destroyed widgets or leave the command object in a bad state. I want the window to carry a flag, CloseBlocked, that is true for the length of an add. While it is set, the window refuses any close request. Blocking only the OK button would not be enough, because the dialog can also be dismissed by Escape, which probably goes through reject(), and by a plain close() or the window manager, which goes through closeEvent.

The flag must be cleared when the add finishes, including on failure. Otherwise the window can never be closed again. The test should set CloseBlocked and press Escape, then call close(), and check that the window is still visible. It should then clear the flag and confirm that OKbutton still closes the window and frees CountryForm.